The study script keeps pace with the desktop only for a few commands, such as compute and select if. Recoding, adding or deleting variables and cases, typing into cells, renaming a column by double-clicking its header, and saving the data are either not recorded or cannot be replayed. A saved script therefore cannot rebuild the sheet the user ended with. Each of these steps should become a script line that, when run, gives the same sheet, the same output and the same saved file. Bad lines should be refused with a clear message naming the line.

The agreement test today drives the desktop through a list of steps. Each step is a menu action name plus the answers its dialogs get. The test copies a fixture, opens it and triggers each action. It checks the recorded script minus its first line, which is the open, and then saves the script. Finally it reruns the script in a fresh window and compares the output pane and the sheet state. That shape only covers commands started from a menu on a loaded file, and the new script lines are not all like that.

Several of the steps I need are not plain menu actions. Typing into a cell has to go through the sheet's real editor, because the main window records a "set" line only when its delegate reports typing; calling setItem would skip that path. Renaming a column is a double-click on the header. Delete Case and Delete Variable act on the current cell. So I give Step an optional std::function that performs the step itself and fall back to triggering the named action when it is null. That is simpler than adding more fields to describe each kind of gesture. The helpers at_cell, rename_header and type_cell build these steps. For the header I double-click the middle of the section, using sectionViewportPosition and sectionSize. For typing, an earlier cell's closed editor may linger as a child of the viewport, so I pick the visible QLineEdit, select all, type the text and press Return.

The recode rows need the recode_answer helper that lives in the recode dialog test. It moves to the shared helpers so both tests can use it. The rows cover every rule kind into a new variable, and an in-place recode of two variables. The expected lines spell "through" as "thru" and "otherwise" as "else". The long edit row pins the details I care about. Rows are written 1-based, so row 5 becomes "set 6 W 0.25". Text with a blank is quoted. A rename is recorded under the old name, as "rename Z ZZ". Deleting the case at row 1 becomes "delete cases 2". The later recode addresses ZZ. A compute on an empty sheet first asks how many cases to add, so "add cases 2" comes before the compute line. In that row there is no fixture to open, so the open happens only when a data name is given, and nothing is stripped from the recorded script. I compare the recorded lines joined with newlines so that a mismatch prints readably.

Saving gets its own test. Save As on the desktop now records a save line with an absolute path. The written script should name the file relative to the script, as "save saved.csv". I compute first, save the data, save the script and check its exact text. Then I keep the desktop's bytes, delete the file, run the script through lumbo and require an empty stderr, status 0, the same output and byte-identical CSV. Byte identity holds only if write_csv and the script's save both go through the same sheet_csv, which is why the old inline writer goes away.

The refusals table gains a row for each new way a line can be wrong. These include a recode without rules, a broken or incomplete rule, a variable that does not exist, and recoding into an existing numeric variable. They also cover renaming or adding onto a taken or badly formed name, and deleting a variable named on the wrong column. The rest are adding zero cases, deleting a case beyond the five rows, setting a cell of no variable, and saving to a statistics file name. Each message is fixed word for word and carries the script line number.

The test file must also include the sheet helper header, plus QHeaderView and QLineEdit for the new steps.